Every family file in the Python binding layer declares each exported function twice. It defines the `FunctionDef` with its name written out as a template string, then adds its address by hand to a file-local `table` array, which a per-family accessor such as `extended_averages()` or `momentum()` returns. Adding or renaming a binding means keeping three places in step. A function left out of the table is silently never exported. The goal is to write each binding once, with name and callable, and have it picked up for export automatically.

Right now each family file builds a `FunctionDef` with `def<"py_alma", alma>(...)`. That repeats the identifier inside a string literal. Then each object is listed again in a `const FunctionDef* const table[]` inside an anonymous namespace, and a function like `Table extended_averages()` returns that array. The ordering and membership of the table are maintained by hand. In the stochastic family, for example, the table order (stochastic, stochrsi, stoch_rsi, williams_r, kdj) differs from declaration order. Nothing checks that every defined entry appears in the table. The duplication is the cause of the maintenance problem.

I plan to introduce an `ENTRY(name, callable)` macro. It expands to the definition and derives the string name from the identifier, so `ENTRY(py_alma, alma)(doc, args...)` replaces the whole declaration. I also want it to register the entry so that the hand-written tables and their accessors can be deleted. A macro is the reasonable choice, because stringifying an identifier needs the preprocessor and a template alone cannot reach it. The callable argument has to accept forms with template arguments, like `read_lines<ich::tk_cross>` in the ichimoku file. Since that contains no top-level comma, a plain macro parameter works. Doc strings built from `LINES` string concatenation and the `LINE_ARGS` macro stay as call arguments and are unaffected.

Removing the per-family accessors means whatever module init code calls `extended_averages()`, `stochastic()`, `momentum()`, `extended_flow()`, `ichimoku()` and the rest must switch to the registry. The header declaring those functions needs a look too. Registration order across translation units is not guaranteed, so anything depending on method order probably needs checking. Tests should assert that every previously exported name, including both `py_stochrsi` and `py_stoch_rsi`, is still present on the module exactly once with its docstring and signature intact.